Reading game files line by line has no upper bound: a damaged or hostile file with one enormous line makes the reader hold all of it in memory, and the caller never learns the line was abnormal. Seeking a tag also closes the file and opens it again by name, so if another program replaces the file in between, the game reads a file it never opened or checked. Wanted: overlong lines are cut at a fixed generous length and the caller can tell this happened. Small files can be taken wholly into memory once, and tag seeks always read the file that was opened.

Today ReadLine passes std::string::npos to ReadLineWithin, so a single line can grow without limit and the caller sees nothing unusual. CFerroxTagFile::SeekTag copies m_name, refuses unless m_mode is 1 so that a written file is not truncated, then calls Close and Open on that name. Any rename over the name between the first open and the seek silently swaps the bytes being parsed. ReadLineWithin already passes over a line's remainder and reports false, so I can bound ReadLine with it, using a 1 MiB constant placed in the header. A false result sets a sticky flag that callers can query afterwards, and Open resets it so each file starts clean. Cutting keeps the existing return type, so current callers of ReadLine keep compiling.

For the rename problem, I rewind the existing handle instead of reopening. When the handle is open, Rewind clears the read-ahead and seeks to byte 0. When the file has been closed, it falls back to opening by name, since there is no handle left to use. I also add a way to read the whole file through the handle into m_readAhead when it is at most maxBytes. The size comes from sizeHigh and sizeLow, but the file may have grown in place, so I also check the limit while filling. When the file passes the limit or the seek fails, it closes the file and returns false. Once the file is held, FillReadAhead must return false, GetBytesLeft must count only what is left of the held buffer, IsEof must answer without the handle, Close must clear the held state, and Rewind only has to reset m_readAt.

Tests should pin several things down. A line past the limit comes back cut and raises the flag, and a fresh Open clears it. Holding a file larger than maxBytes fails and closes the file. SeekTag works repeatedly on a held file. After another file is renamed over the name, SeekTag still reads the originally opened content.